When there are few subjects, the timetable's subject colours can look almost the same as the lunch and recess colours. On a printout that makes breaks hard to tell apart from lessons. Subject colours should stay clearly distinct from the break colours unless all ten palette slots are needed.

kPalette holds ten light colours for subject cells. Subjects probably take colours in array order, so a timetable with only a few subjects uses the first entries. Two of those early entries, the light green 0xC8E6C9 and the peach 0xF6D6AD, sit close to recess's and lunch's colours. So a small school gets subjects that look like breaks. I don't want to drop those two colours, because the array is fixed at ten and removing them would shrink the set of distinct subject colours. Instead I'll move them to the end. They then appear only when a timetable actually needs nine or ten subjects. I'll also shuffle the middle entries so neighbouring colours still differ well. I'll add a comment saying why the last two come last.

I still need to check how the subject-to-colour mapping indexes kPalette. If it's keyed by a stored id or a hash rather than by order, reordering changes the colours of existing timetables. Any golden images or colour-assignment tests will need updating. A test should pin that the first eight entries differ clearly from the lunch and recess colours.